Opening a table whose index file is damaged has no test pinning down what the user sees. It should throw a DatabaseError that names the index file and its error code, not fail silently or with a vague message, so that card windows can show a clear reason.

The existing OpeningReportsWhatIsMissing test covers a missing table and checks the exact text of the DatabaseError. It never covers the case where the .dbf is fine but the .cdx beside it is garbage. That case matters now that the card forms route their loading through one helper that catches std::exception and puts error.what() into ErrorText, so whatever the data set throws is what the user reads.

I copy the "tk" template under the prefix "s3" and overwrite s3tk.cdx with 700 bytes of 0x5a, truncating it in binary mode. I expect open() to throw. The test fails if open() returns normally. The message must match exactly: "Ошибка открытия индексного файла (-300): " followed by the full path. That checks both the code and that the file is named. Unlike the missing-table message, this one puts the code before the path. I need fstream for the write. I open the stream in its own scope so the file is flushed and closed before open().